The XML escaping of cell text, and the matching XHTML escaping elsewhere, are the same hand-written loop copied into two files. The two copies can drift apart. We want one shared escaping routine used by both, with output that stays exactly as it is now.

EscapeXmlText in this file walks the text one char at a time. It turns &, <, > and " into &amp;, &lt;, &gt; and &quot; and copies every other byte as it is. XmlEscaped in the XHTML writer is a character-for-character copy of the same loop. The HTML entity utility in grid/foundation already has HtmlEncodeEntities, so I plan to have both functions delegate to it and pass false for its second argument. I am keeping the two local names, not renaming callers, so each file's comment about why it escapes stays next to the call.

The risky part is equivalence. I still need to check in EsgHTMLEUtil what HtmlEncodeEntities does with false. It should encode only those four characters and leave bytes above 127 as they are, not produce named HTML entities that XML can't read or numeric references. The XHTML writer handles non-ASCII separately in NonAsciiAsReferences. A test should round-trip a cell holding "&gt;", a literal "&", quotes and UTF-8 text through save and load. It should also check that older "$amp;" files still load as "&".